The simulator chart column cannot tell whether a saved snapshot actually gives anything back for a given RF file set, so it may offer or act on snapshots that would do nothing. The column should be able to ask the simulator state this, so the user only sees meaningful choices.

Today the SimulatorWithColumn fixture builds its ChartColumnSetup through ChartColumnSetup::simulator with three pieces: the chart state, a callback that captures a later-evaluated simulator snapshot as JSON, and a callback that applies a snapshot back to the state. Nothing in that wiring lets the column ask whether a snapshot would restore anything for a particular RFFile set. The column probably either assumes every snapshot is useful or works it out on its own, away from the state that owns the data.

I want to pass a fourth callback that forwards an RFFile to state.snapshotGivesBack, so the answer comes from the simulator state. That is better than having the column inspect the JSON itself. The simulator factory's signature has to take this extra parameter. Other callers of ChartColumnSetup::simulator, and snapshotGivesBack on the state, still need a look. A test should check that for a set the snapshot does not cover, the column shows no restore option, and for a covered set it does.